The tests for the character-aware string searches and byte helpers have become long and repetitive. Each case spells out near-identical expectations for Strchr, Strrchr, index and rindex, and byte strings are split into pieces so that hex escapes do not swallow the letters after them. Several small tests check one behaviour each. I want the same behaviour covered in a compact, table-driven form that is easier to read and extend. Where it costs nothing, I also want a few gaps closed, such as checking the plain byte searches on the cases now checked only for the character searches.

Today the Strchr tests are split three ways: trail bytes that look like ASCII, low-eight-bit handling, and NUL never matching. Each one asserts against pointers like s + 2 for a subset of the four searches. The plain index and rindex are checked only in some rows, so coverage is uneven. The lead-byte-before-NUL case checks Strchr and Strrchr inside the CharacterScans test, next to the get_prech and index2 checks. Many strings are written as "\x95\x5C" followed by a separate literal, because "\x5C" followed by a hex-looking letter would extend the escape.

I plan one table for all four searches. Each row gives a string, the int passed as c, and the expected offsets for Strchr, Strrchr, index and rindex, with -1 standing for null. A small helper turns a result pointer into an offset, and an array of function pointers lets one loop cover every search. The failure message names which search failed, the c value, and the string through testing::PrintToString so high bytes stay readable. The rows keep every old scenario. They cover a backslash, "[", "]", "_" and "a" as second bytes, 0x81 and its sign-extended -127, 0x40 as only ever a second byte, 'a' + 0x100, NUL and 0x100, the empty string, and the "a\\\x81" lead byte before the NUL. I drop 0x181 because 'a' + 0x100 already shows the high bits are ignored. Each trail-byte row ends in a second copy of the two-byte character, so Strrchr returning 2 rather than 4 still shows the trailing character holds no match. That replaces the old separate check on the two-byte string alone.

For the byte strings I write the second byte as an escaped backslash or a literal character, for example "\x95\\", "\x83[" and "\x81_". An escape like "\\" cannot run on into the next character, so the split literals go away. I keep the same byte structure in GetPrech, ChgChr, Index2 and Serstr. Where a following letter is needed I move to x, y and z, so the meaning of each check stays the same. The get_prech walk becomes a loop over ends 0 to 5 against an offset table.

I fold some small tests into their neighbours. srch_wild joins Index1. It gains a check starting at w + 4 that should land on the star at w + 5, which replaces the "*?" string. The overlapping bcopy and bakmov cases join the exact-count test. The zero-and-below test now checks the buffer once, after all three calls, with n in the message instead of a SCOPED_TRACE. Any write by any of the calls still leaves buf different from "xxxx". The failure just no longer says which call did it.

InsChar becomes a loop over tuples of before, c and after, with the '#' fill so a terminator that is not moved along still shows. Each case now also checks the return value of 0, which the two-byte case skipped before. Structured bindings over std::tuple need the <tuple> include. In the random test I only tighten the loop and declarations, and its logic stays the same.

The tests should pin down exact offsets, not just non-null results. The lead byte right before the NUL must be found by all four searches and never stepped over. The -127 and 0x81 rows must agree. 0x40 must be invisible to the character searches and visible to index and rindex. The other test files for comparison, skipping and tab expansion are getting the same kind of consolidation, so the style should match theirs.